Every place that builds a stock workbook's range catalogue has to repeat the same choice between a page workbook's header and page ranges and the stock ranges for a given ERP version. These copies can drift apart. The choice should be made in one place so that the template command, the workbook builder, the tools and the tests all agree on which ranges a new workbook holds.

In TemplateCommand::Run, when tech_desc is set, the code turns on warehouse-and-product-as-header and defines the warehouse/product, technical description and Sage company ranges. Otherwise it calls DefineRanges, and it adds DefineVersion7Ranges when erp_version is above 6. StockWorkbook carries the same branch keyed on pages. Several tools and tests hand-write the non-page path for version 7. I am moving this decision onto clsOrvStockRanges as DefineWorkbookRanges(erp_version, pages), with pages defaulting to false so the version-7 callers can just pass 7. I am putting it on the ranges class rather than in a free helper next to WorkbookTemplate, because the class already owns each Define* step and the header flag.

In the page branch, erp_version is deliberately ignored. That matches the current code, which never adds version 7 ranges for pages. Versions 6 and below keep only DefineRanges. Every copy has to switch over. A test should check that the definitions recorded for (7), (6) and (any, true) are identical to what the old sequences produced.